Game exposes a set of single-step members publicly only so tests can drive one stage of a tick or of arena building at a time: powerup updates, docking, ship destruction, collisions, projectiles, weapons, round reset and arena build. This widens the class's interface with functions the shell, network and server never call, and makes it harder to see what the real entry points are. These steps should become free functions in the simulation's internal layer, with the pickup tests and the tick code still driving them directly.

Today Game declares buildArena, resetRound, updateDock, destroyShip, collideShips, updatePowerups, updateProjectiles, serviceShip, fireBullet, dropMine and releaseBurstShells as members. Its own comment says tests and benchmarks drive them one at a time while everything else goes through the main calls. The tick helpers in the simulation code already take Game& as free functions, for example stepSpeedRace, runEngine and useWeapons, and then call back into these members. So the members are really simulation internals sitting on the public class. Moving them next to resolveShipWalls and damageShip in the simulation header, each taking Game& first, fits the pattern already there. I could make them private and add a friend declaration for the tests, but that hides them without moving them, and the friend list would grow.

The powerup step needs only mechanical rewriting. The timer, pickupRng, powerups, battleWorld() and worldHeight() all become game-qualified, and collector now gets game instead of *this. The order of the RNG draws for x, y, kind and the next delay must not change, or replays and the draw-order test would diverge. Callers in stepCombat, stepSpeedRace, runEngine and useWeapons switch to the free-function form. Game::updateShip passes *this. Other callers such as benchmarks or the server probably need a look too.

The pickup tests only need to include the simulation header and call updatePowerups(game, dt). They keep checking the draw order, that the lowest seat collects first, and that a full sky of 32 holds the timer below zero until the next collection frees a slot.